Listing locally installed (or otherwise state-filtered) packages is slow. The time goes into reading each package's short description out of APT's package lists. Those lists are compressed, and the descriptions are looked up in package-iteration order, so reading them jumps back and forth through the files. The listing should return the same rows, in the same order and with the same fields and statuses, but it should read the descriptions much faster. This matters because the listing is one of several large catalogue reads, and together they slow down the store's startup and refresh.

Right now listByState builds a pkgRecords up front and walks the cache packages whose CurrentState matches. For each one it calls shortDescriptionOf on the first version, which goes through TranslatedDescription and its DescFileIterator and calls records->Lookup before moving to the next package. Package iteration order has nothing to do with where a description sits in the list files. A lookup often lands earlier in a file than the previous one, and on a compressed list a backward seek means decompressing from the start of the file again. That is most likely where the cost comes from. The amount of work doesn't change; the access pattern does.

My plan is to split the collection step from the reading step. In the loop I fill every other field as before, append rows to a local QList<SoftwareModel>, and for each row with a usable description file I record the DescFileIterator together with the row's index. After the loop I sort those pairs by the file's File and then by Offset, and call Lookup in that order. Each file is then read forward in one pass, and each result is written back into rows by its index. Only after that do I wrap the rows in QVariants, with result reserved up front. I prefer this to caching decompressed files or keeping one pkgRecords per file, because sorting is cheap and leaves APT's reading untouched. The pkgRecords can also become a plain stack object created after the loop, so the unique_ptr goes away, and <memory> is swapped for <algorithm>, <utility> and <vector>.

Edge cases. A package whose VersionList is empty, whose version has no FileList, or whose translated description or description file is missing gets no lookup and keeps an empty short_desc, as before. The index is taken before the row is appended, so it points at that row. Packages that share a file but sit at different offsets are ordered by Offset. Output order still follows package iteration because rows is never reordered, only lookups. The existing status logic, with state 6 giving status 3 and isOlder giving status 7, is unchanged. The early return on an open failure and the final _error->Discard() stay as they are.

A test should compare listByState output against the old behaviour on a real cache. That means the same row count, the same order, and the same short_desc on every row, including rows without a description. A timing check would confirm the speedup.